The song parser carries its own private routine for making error text printable. When parsing fails, the reported line can quote bytes straight from the song file, and those bytes are written as \xNN unless they are printable UTF-8. That escaping is useful wherever a tool repeats file content to the user, but today it sits inside the song parser where nothing else can use it. I want the rule to live in one shared place so other messages can escape text the same way. Song parse errors must read exactly as they do now.

Today `parse_song`, on failure, builds "file:line: what" and passes it through the file-local `shown`. That function copies printable ASCII, and writes control bytes below 0x20 and 0x7f as \xNN. For bytes of 0x80 and above it accepts only well-formed UTF-8: a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, the right number of continuation bytes, no overlong three- or four-byte forms, no surrogates and nothing past U+10FFFF. A lead byte that fails is escaped alone and the scan moves on one byte. The logic is sound. The only problem is that it is private to the parser, so any other place that quotes file content would have to copy it.

I'll move it into a common header, printable_text.h, next to read_text_file.h and show_constants.h, as `append_printable`. It appends to a caller's string instead of returning a new one. The append form fits callers that build a message in pieces and avoids a temporary. It also means `parse_song` must clear `error` first, since the out-parameter may still hold text from an earlier call. I considered keeping `shown` as a thin wrapper, but a second name for the same rule in this file adds nothing, so I'll delete it. The parser calls the shared function directly, with a short comment on why the message is escaped at all.

The behaviour has to carry over exactly, and I'll check the shared version for that. The escaped form must stay lowercase \xNN, and a bad lead byte must still be escaped alone, with its continuation bytes then escaped one at a time. A truncated sequence at the end of the text must be caught by the length check before any continuation byte is read. The file name itself also goes through the escaping, as it does now.

Tests should feed `parse_song` text that fails on a line containing a tab or other control byte, 0x7f, a lone 0x80, an overlong lead (0xc0 or 0xe0 0x80 …), an encoded surrogate (0xed 0xa0 …), 0xf4 0x90 …, and a sequence cut short at the end of the input. Each should come back as \xNN, while valid two-, three- and four-byte characters pass through unchanged. One more test should call it twice with the same `error` string and check that the second message does not include the first.